The peer listener test that runs the process out of file descriptors fails under the undefined-behaviour sanitizer. The sanitizer needs a descriptor of its own for the first type check of each call kind, and none is free by then. The test should pass with the sanitizer enabled, so that sanitized builds can keep checking this path.

In WithNoDescriptorLeftAcceptingPausesInsteadOfSpinning…, the test binds a batch of client sockets and then lowers the open-file limit through `exhausted.take()`. After that it connects the clients and expects the listener to pause instead of spinning. Under the undefined-behaviour sanitizer, the first member call of each kind triggers a type check, and that check opens a pipe. Once no descriptor is left, the first event-loop run, the first `acceptWaiting` call and the first log line each need one and have none.

I want the real code to stay unchanged, and I do not want to turn off the sanitizer for this test. So before taking the limit, I run each of those paths once: call `listener->acceptWaiting()` and expect 0 because nobody has connected yet, spin `testsupport::runEventsFor(1)`, and format a line through `QDebug` into a local string, which needs the `<QDebug>` include. The comment should explain why these calls are there. The test still has to check that accepting pauses after the limit is taken. If other calls later happen for the first time after the limit, they will probably need the same treatment.